The DXF loader's up-front estimate of how many polyline points a drawing will hand the host is off. It charges every CIRCLE, ARC and ELLIPSE as a full polyline turn, but circles and arcs normally reach the host as native circles and arcs. This can make a drawing that inserts many circles look too costly and get refused. Meanwhile solids, traces and 3D faces, which do become small polylines, are charged only through their coordinate groups. The estimate should count what the host actually receives, kind by kind. The hostile-input limits must still trip where they should.

Today `pointsOfShape` returns `kWholeTurnPoints` (91) for CIRCLE, ARC and ELLIPSE. For every other entity it adds a per-point amount for each 10 or 11 group: 8 for SPLINE, 1 otherwise. Each 42 bulge adds `chordsForSweep` of its sweep minus one. So any unknown kind that carries coordinates is charged as if it were a polyline, and circles and arcs pay for a turn they usually never become. That double mistake is the cause: the estimate is keyed on "not a reference kind", not on "draws polylines".

I am replacing the branching with a small table of the kinds that do draw polylines. Each entry holds a fixed count and a per-point count. LWPOLYLINE, VERTEX, LEADER, HATCH, MULTILEADER and MLEADER count 1 per point and SPLINE 8. ELLIPSE keeps a fixed 91. SOLID, TRACE and 3DFACE get a fixed 5 with no per-point charge. Kinds not in the table return 0, circles and arcs included. That is acceptable because the estimate is only a pre-check: a circle that a reference distorts into a polyline is still stopped as its points are made. A table keeps each kind's rule in one place, where another `if` chain would not. Kinds with no per-point rate skip the group scan entirely. `costOfCells` only gets rewrapped.

The test that must keep holding is the closed LWPOLYLINE of three half turns inserted in a 3000 by 3000 array. At 135 points a cell it should still be reported as "more than 250000000 polyline points to draw in all: 1", while the inserting file's own line is still drawn. I am restating that outline as an `entity` header followed by one `groups` call per vertex, so the x, y and bulge of each vertex read together. How `entity` and `groups` join their groups probably deserves a glance.